The control classes (the drive list, the directory list, the command button, the label) all live in one catch-all `platform` namespace. There they sit alongside the form and runtime plumbing and the file-system code. Their public accessors also break the project's naming style: DriveListBox exposes `Drive()` and `DriveFolder()` in capitalised form. The controls should live in their own namespace, separate from the runtime and file-system layers. Every reference across that boundary should be explicit, and the accessors should follow lower camel case. This makes each layer's dependencies visible.

Today DriveListBox, DirListBox, CommandButton and Label are declared in `platform`. They use Form, TwipsRect, runHandler, useAccessible, toQColor, DirectorySource, Volume, volumeOf, FolderReader, NameList and joinPath unqualified. Nothing in the source says which layer owns what. Every control also repeats the same four-argument `setGeometry(pixels(rect.Left), ...)` conversion. I'm splitting things into `controls`, `runtime` and `files` namespaces. Then each control file names its runtime and file-system dependencies through those prefixes.

For DriveListBox I move the class into `controls`. The constructor now takes `runtime::Form`, `runtime::TwipsRect` and `files::DirectorySource`, and the members become `files::DirectorySource` and `QList<files::Volume>`. I prefix the `volumeOf` calls with `files::`, and `useAccessible` and `runHandler` with `runtime::`. I collapse the geometry setup into one call to a `runtime::pixelRect` helper that turns the twips rect into a pixel rect. I could add a per-control helper instead, but every control does the same conversion, so it belongs in runtime. Label's private `dispatch` goes the same way and becomes a shared `runtime::deliverMouse`. I rename `Drive()` and `DriveFolder()` to `drive()` and `driveFolder()`. The logic stays as is: the fallback to "/" when no volume is chosen, the current folder when it lies on the chosen drive, and otherwise the drive's root.

Every caller of the old names still needs a look, along with any generated or translated code that calls `Drive`/`DriveFolder` or refers to `platform::` types. The runtime and files headers must declare the new namespaces and `pixelRect`. The tests I want are a geometry check that `pixelRect` gives the same result as the old per-edge conversion. I also want DriveListBox tests showing that `driveFolder()` returns the current folder on its own drive and the root on other drives, and that `showDriveOf` still fires no change event.